Replacing the effect list while a stream plays has two problems. Without a seat, the call throws a logic_error. When the stream cannot restart, the failure is only logged. Callers should get a normal error result for both cases, the same kind start_playback returns, so they can react instead of crashing or carrying on unaware.

Today replace_effects returns void. If a stream is running and no seat is given, it throws std::logic_error("could not play stream"). That happens before stop_playback or the swap, so the stream is untouched, but the caller has to catch an exception for what is really a usage condition. After a successful swap it calls start_playback and only logs an error when that fails, so the caller never learns that nothing plays now. I'll make it return std::expected<void, PlaybackError>. The missing-seat case returns PlaybackError with Kind::NoSeat and leaves the list and stream as they were. Otherwise it returns start_playback's result directly, or an empty success when nothing was playing. On a failed restart the new list stays in place, and the header comment should say so.

The stdexcept include can go. Callers that ignored the return value, including test setup that passes nullopt while idle, need to check it. The test should assert the NoSeat value, that playing() is still true with two effects and one stream, and that a seated replace succeeds and opens a second stream.